The year the user marks in List2 exists only as the list widget's selection. The window model does not know it. When the years are rediscovered, for example on a page switch, the window holds the mark aside and restores it by hand. Anything that reads the marked year, such as the run that writes a year, has to ask the widget. The marked year should live in the model. A click in List2 should mark it there, List2 should show the model's mark, and rediscovery should keep the mark. A year that no longer exists should end up unmarked.

Right now Bibeltext keeps the chosen year in List2's selection. GewaehltesJahr reads the first selected index, and JahrWaehlen finds the row and sets the current index. To survive a rediscovery, the window catches the years model's modelAboutToBeReset, stores the selection in jahrVorNeuermittlung_, and puts it back in the modelReset handler. Starten marks row 0 directly on the widget. The model has no say over which year is marked.

The cause is that the state lives in the view. Every consumer either talks to the window or copies this save-and-restore dance; the Testfenster test double does the same with its own JahrWaehlen. I want Fenstermodell to own the mark. The model changes on other files give it a marked year, JahrMarkieren, which emits only on a real change, and JahreErmitteln unmarks a year that has disappeared. The window then only has to mirror the mark. It forwards List2's selectionChanged into JahrMarkieren, and on Aenderung::Jahre or Aenderung::Markierung it calls a new MarkierungZeigen. I could keep the reset hooks and also write into the model, but that leaves two sources of truth. Since the model's mark already survives a rediscovery, the hooks become pointless.

The feedback loop needs care. Setting the current index in MarkierungZeigen fires selectionChanged, which calls JahrMarkieren with the same year, and that returns early because nothing changed. Even so, I skip the setCurrentIndex call when exactly one index is selected, it is the model's row, and the current index is on that row. That avoids pointless churn. If the model has no mark, or the mark's row is -1, I clear the selection, but only if something is selected. One subtle point is the window of time after a Jahre change emits but before JahreErmitteln unmarks a vanished year. During that window MarkierungZeigen finds row -1 and clears the selection. The clearing fires selectionChanged and marks nothing, which is the right outcome anyway. In Starten I mark the front of modell_.Jahre() instead of touching the widget. The new Aenderung values Wahl and Profilwahl have to be handled in the switch as no-ops.

Elsewhere, the Arbeitsfenster interface loses GewaehltesJahr and JahrWaehlen. Testfenster must push its list's mark into the model and redraw from the model's Geaendert signal. When it fills the list, it blocks signals so that clearing does not unmark. Callers such as the run probably need to read MarkiertesJahr from the model, and I still need to check them.

A test should show the whole path. After start the model marks 2026. A click on the second row marks 2027. Page switches that rediscover the years leave 2027 marked, with exactly one selected index in List2. A build writes 2027 and not 2026. After deleting 2027's data file and switching pages, nothing is marked and List2 has no selection.